Importing a catalog from a JSON dump trusts the input too much. Numbers headed for 32-bit fields, such as tree image indexes, file comment positions, column formats and widths, row values and debtor dates, are converted without a range check. A fraction, a huge value or 2^31 can wrap or behave undefinedly. Very deep JSON nesting or very deep tree depths go unchecked. Error messages quote the whole bad value, which can be enormous. Out-of-range or hostile input should be refused with a short, clear message. The import should also refuse anything the catalog file writer cannot store back.

Right now the JSON-to-model code reads numbers with plain `get<int>()` and `get<std::int32_t>()`, and with `j.value("day", 0)` and similar calls. nlohmann's conversions do not reject a value that falls outside the target type. A float is truncated. An unsigned 2^64 or a signed value above the int32 range is cast with no error. So a dump can quietly load wrong numbers or undefined values into the disc tree, file comments, list columns, list rows and debtor records. `textFrom` has its own problem: on a type mismatch it puts `j.dump()` into the exception text. If the offending value is a huge array or a deeply nested object, that message is unbounded.

I'll add one helper, `int32From`. It accepts only integer or unsigned JSON numbers that fit in int32, and names the field in its error. Every stored 32-bit field gets read through it. Optional fields go through a small wrapper, `int32Field`, which keeps the default of 0 that `value(..., 0)` gave. An unsigned value needs its own branch, because reading it as int64 would misread anything above INT64_MAX. The error text should say whether the number was whole but out of range, or not a whole number at all, and give the type name in the second case. `textFrom` will likewise report only `type_name()`. Another way would be to catch nlohmann's type errors at the top level, but that still lets silent narrowing through, so explicit checks are the better fit.

Two limits should match what the catalog file writer can carry. The writer is getting a `checkStorable` pass that refuses a tree depth at or beyond 2048 and any negative list column format. If the JSON reader accepted those, a later save would fail. So `treeFrom` will reject a depth at or above the same 2048 bound, next to its existing "does not follow its parent" check. `listFrom` will reject a negative column format with a message saying it cannot be stored. I'll keep a local copy of the constant, because the two files do not share one.

There is also nesting depth. `json::parse` on a stream accepts nesting as deep as the input goes, and the model code walks the result too. A catalog dump only nests a few levels, so I'll put a parser callback on the parse and throw once depth passes 64. I'll expose this as `readCatalogJson(std::istream&)` so the import command parses through it instead of calling `json::parse` directly. The call sites in the command code still need a look to switch them over.

Edge cases to watch: -2147483648 and 2147483647 must be accepted, and one step beyond either end must be refused. Values like 1.0 or 1e300 parse as floats and are refused, even 1.0. That is intended, because the writer only ever emits integers. A missing optional field still gives 0. For tree depth, the first node must still be depth 0, and a jump of more than one level deeper is still refused, as today.

Tests should cover each of these:
- INT32_MAX+1, INT32_MIN-1, 2^64-1 and a fractional value in a tree node image slot, each refused with the field's name.
- A non-string, non-object name refused with a message holding only the type name.
- A chain of nodes reaching depth 2048, refused.
- A negative column format, refused.
- JSON nested 65 levels, stopped by `readCatalogJson`.
- A normal dump, still round-tripping unchanged.